Finding the next JPEG marker walks stray bytes between segments one byte at a time, and a file can hold gigabytes of them. That walk makes examining such files slow and forces a generous per-byte examine cost. Scanning stray bytes should be much faster while returning the same markers.

Today `next_marker` calls `c.byte()` until it meets 0xFF, skips any fill 0xFF bytes, and returns the next byte, or -1 at end of file. Each stray byte costs one cursor call, and that per-byte walk is the slowest reader walk the examine budget in `kExamineNsPerByte` must cover. I keep the same loop but, once a non-0xFF byte turns up, read a 64 KiB piece (allocated lazily, so ordinary files pay nothing) and `memchr` it for 0xFF. If one is found, I seek the cursor to that offset from `c.pos()` taken before the read, so the next `c.byte()` returns it and the existing fill-byte handling runs unchanged. If none is found, the whole piece has been consumed and the loop continues.

Near the end of the file a full piece cannot be read, so I halve the request until it fits. This assumes a failed `c.read` leaves the position where it was, which I still need to check. If only one byte or none remain, I fall back to `c.byte()`. A file that ends in stray bytes still returns -1. Alongside this, `kExamineNsPerByte` can drop from 20 to 10. Tests should cover a 0xFF inside the first piece, a 0xFF past several pieces, a tail shorter than a piece, and runs of fill bytes.